Some source files drift from the project's formatting conventions. Include lists are not in alphabetical order, with "core/StationFiles.h" placed before "core/FileIO.h" or "core/Numbers.h". A few statements also run past the line width used elsewhere. Bring these files back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this file the project includes list has "core/StationFiles.h" between FileIO and Numbers, so the block isn't sorted. The structured binding on recordOfDate.try_emplace, keyed by converted->measurementDate.value() with card.size() + 1 as the value, sits on one overlong line. Sibling files have the same problems: two more misplaced StationFiles includes, a long readFileBytes conditional, and a long water-year range comparison. This looks like a formatter pass that was never applied, not a logic issue.

The fix is to move StationFiles after Numbers and wrap the long statement after the equals sign. That matches what a clang-format-style run would produce, so there's no reason to hand-tune a different layout. Reordering these includes should be harmless since each header should be self-contained, but it's worth confirming nothing relies on the old order. No tests change. The existing import tests just need to keep passing, and a formatting check, if the project has one, should come back clean.